Today an expression that divides by zero stops evaluation with a "division by zero" error, even inside a comparison. The rest of the system treats a zero divisor as yielding 0. Prices, margins and shares with an empty divisor depend on that. Expression evaluation should match it and produce 0 instead of failing.

Right now the evaluator's `Op::Div` case checks whether the divisor is 0.0 and, if so, calls `runtime_fault` with "division by zero". That aborts the whole expression. The existing test pins this down: it expects an `ExprError` at column 6 for "CENA / ZERO > 1". That behaviour conflicts with the convention elsewhere that an empty divisor simply gives 0, so records with such fields cannot be filtered or computed at all. I'm changing the `Div` case to yield 0.0 when `b == 0.0` and `a / b` otherwise. I'm not returning infinity or NaN, because NaN would make comparisons silently false in confusing ways. It would also diverge from the rest of the system. I'll add a comment explaining the convention so nobody "fixes" it back.

The test needs to be replaced. It should check that "CENA / ZERO" evaluates to exactly 0.0, and that "CENA / ZERO > 1" is false as a logical. It should also check that an ordinary division like "CENA / 2" still gives a non-zero result, so the guard doesn't swallow normal results. The `runtime_fault` path probably has other callers, so I'll leave it in place.